The Data window's print command builds the calculation report by driving an in-process word-processor object model. Nothing is written to disk that the user can open, keep or send, and the report has no PDF form. The report should instead be saved as a document in the documents folder under a name that says what it holds, and opened in the user's word processor. A second command should produce the same report as PDF. If the document cannot be opened or the folder cannot be created, the user needs a clear message, and the guidance box should go back to what it showed before.

Right now "stampa" ends in a WordDocument held in ModFenoverra::docword, with its table in ModFenoverra::tabellaword. The print tests check everything through that object model: the document's description ("calcolo-" plus the reference), WordApplication::shownDocuments, paragraphsOf, and tableRow on the table. During printing the guidance box reads "sto caricando WORD". A failed input check leaves docword null, and two prints give WordApplication::createdCount() of 2. This only ever proves that an in-memory model was filled. It never shows that a real program received a file.

I want the report to exist as a file, written into DocumentsFolder::path() and handed to DocumentOpener. The tests then read the file back through OdfContent. The assertions can stay the same in substance. The paragraphs outside tables still carry their sizes: the FENOVERRA title at 18, the subtitle and blank line at 16, the body, then three trailing blanks at 12. The cells of each table row are still joined with '|', and the rows with newlines. The header is two rows, the row count is n+2, and the last row is the final period. Checking the written file, and not a model, means a layout regression in the writer shows up here. The file name replaces description(). It starts "Fenoverra-calcolo-<reference>" and continues with what is probably a date stamp, so I cut it at "-20" before comparing. After a successful print the guidance box still says "sto caricando WORD".

The window now has two commands, so the private print helper becomes run(w, command) and takes the action's object name. The failed-check test keeps its meaning. The check's own message appears, DocumentOpener::opened() stays empty and the guidance is unchanged. After that, two prints with different references must give two opened files, in order, whose names contain "Prestito" and "Mutuo". That replaces the old pointer comparison and the tabellaword-is-Tables(1) check, which have no meaning once there is no model.

The new failure paths need their own coverage, because the old model could not fail like this. I see three ways. The opener double is told the file did not open. The real opener is used with a program that exits with failure ("false"). The documents folder cannot be created, which I can force by pointing it beneath an ordinary file inside a QTemporaryDir. The first two must produce a message containing "Nessun programma di videoscrittura" and the third "Impossibile creare la cartella dei documenti". In all three the guidance text must match what it was before the command. The real-opener case reports asynchronously, so the test waits with QTRY_VERIFY until a box appears before reading it.

For PDF I add a separate command and do not make it an option of print. The user picks the format up front, and the word-processor path keeps its own wording. The test should check that the file sits beside the others and is named "Fenoverra-calcolo-Prestito" with a pdf suffix. Its contents must begin with "%PDF-", and the guidance box must not change, since nothing is being loaded into a word processor. Choosing calculation type 3 should still leave tipocalcolo at 1 afterwards, the same as printing does.

Other things have to move with this. The support headers change from the Word references to the opener, the documents folder and OdfContent. Help-page and guide printing, which also used docword, need the same treatment, and their tests need rewriting. The tests for the report writers should cover ODF and PDF output directly. A reference holding a slash probably needs sanitising in the file name, but that belongs with the general document tests, not here.